The main window's settle test only checks that a tone between the markers changes the spectrum and oscillogram bitmaps and that at least one screen update happens. It never checks that what ends up in the window matches those bitmaps. A repaint could reach the screen only in part, or show an old picture, and the test would still pass. We want the test to confirm that both displays reach the window whole, including after a background colour change. That way a partial or stale repaint counts as a failure.

Today the test swaps in the tick handler and delivers a tone. It then asserts that Picture(form->SpectrumBitmap) and Picture(form->OscBitmap) differ from before, and that PaintCount::Counts().ScreenUpdates is at least one. That proves the bitmaps changed and something was painted. It says nothing about whether the painted region holds the new bitmap contents. Counting updates is a weak proxy: a clipped invalidation or a copy to the wrong offset would still count.

I'll add a helper that takes the form's DC with GetDC and walks the bitmap. For each pixel it compares GetPixel at Box->Left() + x, Box->Top() + y with ColorToRGB of the bitmap pixel, then releases the DC. The comparison stops one short of the bitmap's width and height, because the copy onto the form leaves out the last row and column. The loop exits early on the first mismatch. I'll call it for FFTBox with SpectrumBitmap and for PaintBox1 with OscBitmap.

To make a partial repaint visible, I'll also set Tty_Params.FFTBackground to clYellow and Tty_Params.OscBackground to clAqua before taking the "before" pictures. Then the whole area changes, not just the curve. That matters because a repaint limited to where the tone landed would otherwise match by accident.

Reading the screen depends on the window being visible and not covered, which the test setup probably already ensures; I should check. GetPixel returns COLORREF, so the bitmap side must go through ColorToRGB for a fair comparison. If a later change alters how the boxes are copied, the "minus one" bounds will need another look.